Packing a large per-file setup is slow because every file's block is compressed one after another on a single core, and a long pack gives no sign of how far it has got. Blocks should be compressed on several cores at once, with the setup's bytes staying identical whatever the number of threads. Progress should be shown as files finish, and an encoder that rejects its settings must still fail the build.

Right now `BuildDataArea`, in per-file mode, loops over `input.files`. For each file it wraps the bytes with `AppendItem`, calls `BuildBlock` on them, and appends the result to the area while recording its stored size. Each block depends only on its own file and `input.fileBlocks`, so the blocks can be built independently and then concatenated in input order. I'll have a helper return the finished blocks in file order, and keep the appending and the size recording serial. That way the output cannot depend on scheduling. `TArchiveInput` gets a thread count, where 0 means one per core, and an optional progress callback that takes files done and bytes done. The command line will feed these through `-j` and a terminal meter.

The test needs to pin down a few things. It should use enough files of varied size that the work really splits: twelve of them, spread across disks with a 100000-byte `diskSize`. The executable and disk files from 1, 2, 5 and 0 jobs must be byte-identical. The progress callback must reach the full file count. And an encoder error, here `lc` and `lp` both set to 4, must surface as `std::runtime_error`, which probably means exceptions thrown on worker threads have to be carried back to the caller.